The automation server can read a control's text and state and can click it, type into it and set its text. It cannot say where the control sits on the screen. A test driver or other external tool needs that to check layout, take a screenshot of a control, or place real mouse input. It should be able to ask for a named control's on-screen rectangle.

Execute dispatches the control commands through a table in kControlCommands, which holds each name and its argument count. After the table check, each command is handled by a small branch on cmd that uses the resolved control c and the target t. I'll add "rect" with 3 arguments, the same shape as "text", "state" and "click", so it goes through the same argument check and control lookup. c->GetPos() returns window-client pixels. A caller outside the process can't use those, so I'll convert them to screen coordinates. I do that by running a {0,0} point through ClientToScreen on t.hwnd and offsetting all four edges by it. CPaintManagerUI::SetComposition offsets its caret rect the same way.

The answer will be "ok" followed by "left,top,right,bottom" as integers. A caller can split it on commas without any further parsing. Negative origins, such as a window on a monitor to the left, come out as plain signed numbers. A test should create a window at a known position, ask for a named control's rect, and check it equals GetPos shifted by the window's client origin.